The settings-check box closes with "Fix the file and restart the console", but it never says which file. Ignored keys can come from more than one file, and a stray byte can be reported too. The closing line should name each affected file by its full path, so the user knows what to edit.

Right now ignoredSettingsMessage builds its parts from the ignored settings and, when the read found them, the stray bytes. It then ends with a fixed sentence that says "the file" with no name. Each IgnoredSetting carries its file, so the message can show which files matter. The keys in the list are relative to those files. The tests use logger.xml and pitchwright_conf.json, and the box is built from both, so "the file" is unclear.

I'll gather the distinct files in first-seen order from m_ignored. I'll add fileName() when the config was loaded and has stray bytes, unless that file is already in the list. Each name goes through absolutePath, and the names are joined with ", " into the translated sentence. If nothing was ignored and there is no stray-byte note, parts stays empty and the early return still comes first. Tests should check the two-file list with full paths in order, and the stray-byte-only case that names just the config file.